Loading a custom SOFA file happens in the background. So the window shows a loading state, and offline rendering and tests must wait for the load before each block and after a restore. We want the file read, checked and applied right away, in the same call, so every caller simply sees the result and the extra waiting goes away.

Right now the processor owns a CustomHrtfLoader. startLoadingCustomHrtf hands it the file, and followCustomHrtfLoading applies the result from the timer. restoreCustomHrtf reads the session's file in the background. To cope with that, OfflineHost::restoreState calls waitForHrtfLoads and returns the session's HRTF notice. render also calls waitForHrtfLoads after each timerCallback, so that a set the timer started is heard by the next block. I'm removing the loader and startLoadingCustomHrtf, and making restoreCustomHrtf synchronous. The refusal path, where the session falls back to profile 1 with a notice, stays in restoreCustomHrtf. The hash check that rejects a different file under the same name stays there too. applySessionRules drops its isBusy exception.

With nothing left to wait for, restoreState becomes void, and render only runs the timer between blocks. Any caller that used the returned notice probably needs to read it from the session instead, and that still needs a look. The selector test no longer expects a loading caption. It should check that after loadSofaFile the profile, the notice bubble and the tooltip reflect the outcome immediately, for both a refused file and a valid one.